The release-notes widget used in the preview card and the self-update sheet is named as if it were just a web view. It is really a container that owns a controller and only creates a web view when it needs one. The name should say what the widget is, so code and tests that look it up by type or class name stay clear and correct.

Today SparkleWindowCard forward-declares ReleaseNotesWebView, keeps it in m_notesView, and hands it out through notesView(). Tests reach it with findChild and with inherits("Castwarden::ReleaseNotesWebView"). One test calls notes->webView() and notes->controller() on it, so the object is an area that holds a web view rather than a web view itself, and the name hides that. I'm renaming the type to ReleaseNotesArea everywhere and leaving its behaviour alone. The header keeps a forward declaration. Only a pointer and an accessor depend on the type, so no include is needed here.

What else has to change: the implementation file's include and construction, SparklePreviewPane's connect to linkRefused, SelfUpdateSheet, and the tests. The string passed to inherits() matters most, because a stale class name compiles fine and just quietly fails to match. The existing tests should still find the widget both by type and by class-name string, and the signal connection should still fire.